When Inno header streams are read, their decoders, including an LZMA dictionary the stream can declare as nearly 4 GiB, are not counted in the listing's memory account. Only the stream cap limits them. The decoders and the tables should be held within the listing's memory budget, and all of it should be given back after reading, so that a hostile installer cannot take a large address space.

Right now read_setup_info opens the primary header stream with only the stream cap, and read_entry_tables gets no account. read_inno_installer likewise takes only the window and the cap. A declared dictionary of 0xFFFFFFF0 therefore gets its full allocation no matter what the listing has left. The cap bounds output size, not decoder state. I'll add a ListingAccount& parameter to read_setup_info and a new overload of read_inno_installer that takes an account, and pass the account through. The primary stream gets half_share(account), so the tables keep room for themselves, and the tables read against the same account. The old overload keeps working by building a ListingAccount(0) and delegating. The loop over version candidates has to reuse the same account, so each failed attempt must have given its memory back before the next one starts.

The tests need to check several things. The largest declared dictionary must decode within a 16 MiB account under a tight address limit, with memory_used back to zero afterwards. A small account with many registry records must set short_of_memory and stay within memory_limit, while still keeping the files and the data entry. At the stream level, the worded errors for no room to hold the dictionary or inflater must be checked, and so must the error for references back past a shrunk dictionary.